Today an HTTP client can hold a thread for the whole configured time-out. Nothing stops a transfer early once it has started, and nothing bounds how large a response body may get. When an operation is aborted or the application shuts down, the thread waiting on the client stays blocked until the time-out. A runaway or hostile server can also stream an arbitrarily large body. What is needed is a way to stop the current transfer and every later one from another thread, and an optional limit on body size. Past that limit, the transfer ends as failed.

Right now `Impl::perform` sets the header list, runs the transfer on the easy handle, and clears the headers again. Once `curl_easy_perform` is running, nothing can interrupt it. The handle sets `CURLOPT_NOSIGNAL` because several threads use libcurl, so signals are out as a way in, and the only bound is the configured time-out. The options struct has no notion of a body size cap, so whatever the server sends is accepted.

The interruption point libcurl gives me is the transfer-info callback. I add an `std::atomic<bool> cancelled` to `Impl`, turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0, and register a static `abortCheck` through `CURLOPT_XFERINFOFUNCTION`, with `impl_.get()` as its userdata. The callback returns non-zero when the flag is set or when `received` exceeds `options.maxBodyBytes`, and a non-zero return makes libcurl abort the transfer. I could have aborted from the write callback instead. But it only fires when data arrives, so a stalled connection would never see the flag. The progress callback fires about once a second even with no traffic, and that is the latency I can promise in the header comment. `cancel()` only stores the atomic, which is why it is the one member that may be called from another thread. For announced lengths I also set `CURLOPT_MAXFILESIZE_LARGE`, so an oversized `Content-Length` is refused before the body is read. The streamed check covers chunked or unannounced bodies.

Edge cases: cancellation has to stick, so `perform` checks the flag first and returns `CURLE_ABORTED_BY_CALLBACK` without touching the handle. No later request starts once the client is cancelled. A `maxBodyBytes` of 0 means no limit, so both the callback and the `MAXFILESIZE` setup skip the check when the value is not positive. The comparison is strictly greater than, so a body of exactly the limit still passes. `abortCheck` reads `options` through a const pointer, and `impl_` lives as long as the handle, so the userdata stays valid. Callers that map curl codes to errors probably need a look so that an abort reads as a failure rather than something odd.

Tests should pin down four things. A body longer than the limit fails, and one at the limit succeeds. An announced oversized length is refused. `cancel()` called from another thread during a slow response returns well before the time-out. Any request made after `cancel()` fails immediately.